When the clipboard holds our private picture block next to another program's picture, a paste can't judge the block's pictures without decoding them in full. It also can't tell a picture that is merely too large from one that is damaged, because both raise the same EInvalidGraphic. BMPs with an alpha bit field lose their alpha on read. I want to be able to check a BMP's headers, and whether its bytes hold every row, without reading any pixels. I want a too-large picture to be a distinct, catchable case, and I want an opt-in read that keeps the alpha channel.

Today ReadBMP does everything in one pass. It reads the file header and the info header (12, 40, 52, 56, 108 or 124 bytes), rejects a non-positive side, and calls CheckPictureSize and then ChargeDecodedPicture. After that it works out the bit fields and the colour table, and only then decodes. CheckPictureSize raises a plain EInvalidGraphic both for a picture past kMaxPictureSide or kMaxPicturePixels and for a negative side. The only way to learn what a BMP claims is to decode it, which costs an allocation and counts against the thread's decode budget. A reader that has several sources for one picture, such as the clipboard with its private block and a foreign image, cannot tell "this source is damaged, try the next" from "this picture is too big, say so".

I will split the header work out of ReadBMP into an internal ReadHeaders that fills one struct: sizes, bpp, top-down, core, bit fields, masks, palette and data offsets, stride and the bytes needed. It takes a Charge flag, so that a decode still charges the budget as soon as the size is known, while a header-only inspection probably should not. On top of that I will expose TBMPInfo and ReadBMPInfo. They report width, height, bit count, compression, header size, the alpha mask and the bytes of pixel data. For an uncompressed file, ReadBMPInfo raises EInvalidGraphic when the bytes cannot hold every row. Sharing one header path with ReadBMP means the check and the real read cannot drift apart.

For telling the two failures apart, I prefer a subclass of EInvalidGraphic via CANVELLO_EXCEPTION over a separate error code or a new message-matching convention. Existing handlers of EInvalidGraphic keep catching both, and a reader that cares can catch EPictureTooLarge first. Only the over-the-limit case moves to the subclass. A negative side stays a plain EInvalidGraphic with its "Invalid picture size" message.

Several edge cases need care. For uncompressed data the last row may lack its padding, so the need is all earlier strides plus the last row's unpadded bytes, not H times the stride. For RLE, PixelBytes runs to the end of the compressed data when SizeImage names it, and otherwise to the stream's end. AlphaMask comes from the alpha bit field for BI_BITFIELDS or BI_ALPHABITFIELDS, or from a 40-byte header's trailing masks, or from a V4/V5 header's alpha mask when the file is 32-bit BI_RGB. Otherwise it is 0. With KeepAlpha, a file that has an alpha mask becomes 32-bit whatever its depth, including 16-bit files that would otherwise become 24-bit. KeepAlpha defaults to false so that existing callers are unchanged. The friend declaration in TBitmap must follow the new signature.

The clipboard is the consumer. History should accept a private block only if every item passes ReadBMPInfo and the bytes-hold check. It should record the too-large message when EPictureTooLarge is caught, and the paste should then fall back to a foreign picture in a readable type. Tests should pin down several things. Info on a valid file must match what ReadBMP produces. A file one byte short of its last row must be rejected, while one missing only the final padding must be accepted. An oversized header must raise EPictureTooLarge, and a negative side must raise plain EInvalidGraphic. ReadBMPInfo must not charge the budget. A 16-bit alpha-bitfield file read with KeepAlpha must come out 32-bit with the alpha in byte four.